The test support builds its private mount namespace itself, in C++, inside a forked child: a tmpfs over /sys/class and, optionally, the fake GPIO tree at /sys/class/gpio. That duplicates what a single shared sandbox step should do, and the rule for when a missing sandbox means skip versus fail (the CI environment variable) is buried in one test fixture. I want the programs under test started through the project's one private-mounts helper. The check should report a status, 0, skip (77) or fail, with the reason, so every caller decides the same way.

Today sandboxUnavailableReason forks a child that calls enterSandbox. That tries unshare(CLONE_NEWNS), falls back to a new user namespace with hand-written setgroups, uid_map and gid_map, makes / (or /sys) recursively private, mounts a tmpfs on /sys/class and optionally bind-mounts the tree at /sys/class/gpio. Any failure goes back over a pipe as text. FakeSysfs::start repeats the same steps in its own child before execv. The caller gets only a string, so the Program fixture has to decide on its own, by looking at CI, whether a missing sandbox means skip or fail.

The cause is that the namespace logic lives in this file and nowhere else can reuse it, while the skip or fail policy lives in yet another file. The comment I am adding points at a tests/private-mounts command, reached through GPIO_CYCLE_PRIVATE_MOUNTS, that takes --tmpfs, --bind src:dst and then -- and the program. Delegating to it puts the unshare, id-map and mount sequence in one place. It also means the answer is an exit status, where 77 is the usual "skip" code. So I am replacing the reason string with a SandboxCheck holding a status and a why. The decision about CI then probably belongs in the helper, and the fixture just skips on 77 and asserts 0 otherwise.

I could keep the in-process code and only return a status. That keeps two implementations of the sandbox, though, and the fork-safe care of writeProcFile would stay here. Instead, privateMounts(tree) builds the helper's argument words. sandboxCheck runs them with "true 2>&1" through a small runCommand that wraps popen and pclose and returns the exit status and output, trimmed of trailing newlines. The result is cached in a function-local static as before. checkPhases already had its own popen loop, so it can share runCommand. It should now also treat a nonzero awk status as "no answer", not only empty output.

There are edge cases. The check command is joined with spaces and goes through a shell without quoting. That is fine while the helper path has no spaces and the tree is empty, but start must keep using execv with an argv array, never the shell. execv does not search PATH, so GPIO_CYCLE_PRIVATE_MOUNTS must be a path the child can exec directly. pclose returns a status that is not a normal exit if the shell is killed, and runCommand maps that to -1, so that case fails rather than skips. In start, a helper that cannot set up mounts no longer writes into the status pipe: exec succeeds and the child just exits. I still need to check how start and its callers report that, since stderr is not captured there.

More has to change together. The header declares SandboxCheck and sandboxCheck in place of sandboxUnavailableReason. The benchmark's startOrFail fails on any nonzero status. The Program fixture drops its getenv check and <cstdlib>. This file drops <sched.h> and <sys/mount.h>. The benchmarks read sysfs.pid() for call counts and peak resident memory. That is only right if the helper execs the program in place instead of forking it. Likewise the parent-death signal set before exec only carries over if the helper execs too. Both are worth confirming in the helper.

Tests should pin down a few things. On a capable machine the check returns 0. Where namespaces are refused it returns 77 outside CI and another status under it, with a readable why. A program started with the GPIO tree sees the fake files at /sys/class/gpio, and one started without sees only an empty /sys/class. Finally, killing the test process still takes the program down.